The enum that picks which list's line gets repeated on Enter (EntryList, with plural members like UndisturbedSamples and SectionHoles) reads as if it names whole lists. What it really selects is the kind of line to repeat. That mismatch makes the call sites and the dispatcher misleading. Rename the enum and its values so they describe one repeated line of each kind. Behaviour must not change: the same procedure still runs for each field.

Right now each repeat procedure in wireStructureCommands, such as repeatundisturbedsampleline or repeatsectionholeline, calls editingCore.repeatentryline with an EntryList value. EditingCore forwards that value, inside an Announcement, to the free repeatentryline(Workspace&, EntryList). That function switches on the value and runs the matching repeat*line function. The enum's own name and its plural members (UndisturbedSamples, DisturbedSamples, RockSamples, SectionHoles) suggest the argument is a list being operated on. Each case actually repeats the closing line of that list. I will rename the type to RepeatedLine, use singular members where the old ones were plural (UndisturbedSample, DisturbedSample, RockSample, SectionHole), and keep Spt, HeavyDpt and DptBlows as they are. The parameter name changes from list to line.

This is a pure rename. The member order and the one-to-one mapping in the switch stay as they are, so no field changes which function it triggers. The declaration in the header, the free function's definition, EditingCore's declaration and definition, and these seven lambdas all have to change together. I still need to search for any other uses of EntryList, for example in tests or other UI code, because any I miss will stop the build. The existing behaviour tests should pin this down. For each field, pressing Enter should still repeat the same line as before. The switch must also still cover all seven values, so the compiler keeps warning about any case that goes missing.